Several places split a path into its folder and the rest, each in its own way. The rules differ subtly. One helper treats a drive prefix such as "C:name" as a folder and returns nothing for a bare name. The table writer's copy step simply cuts at the last slash or backslash. When that copy path has no separator at all, the whole path is handed to folder creation as if it were a folder. I want one consistent rule for separators and folder parts used everywhere, so the same path always yields the same folder.

Right now the Windows platform code has a file-local `folder_of`. It finds the last backslash or forward slash and returns everything up to and including it. With no separator, it returns the first two characters when the second is a colon, so "C:name" gives "C:". Otherwise it returns an empty string, meaning the current folder. `look_at_replacement`, `create_beside` and `remove_stale_files_beside` all build on it. `real_entry_path` separately tests `folder.back()` against '\\' and '/' by hand. The copy step in `write_tables` takes `copy.path.substr(0, copy.path.find_last_of("\\/"))`. When `find_last_of` returns npos, that substring is the whole path, so `make_folders` is asked to create a folder named after the file. A drive-relative path is not recognised there either.

The cause is duplication. Each caller reinvented separator handling, and only one of them thought about the missing-separator and drive cases. I could have exposed `folder_of` from the platform header and left it at that. But the table writer wants the folder without its trailing separator, which is what `make_folders` has been getting. The temporary-file code wants it with the separator so it can append a name. So I am putting a small text-only path header in place with `is_separator`, `windows_folder_of` (keeping `folder_of`'s exact results) and `folder_part` for the writer. It has no Windows calls, so it can be tested on its own. The Windows callers construct a `std::string` from the result, since they concatenate onto it. That suggests the helpers return a view, which I need to keep in mind for lifetimes: `file.path` and `copy.path` must outlive the temporaries. They do here.

The edge cases are "name" with no separator, "C:name", "C:\\name", mixed slashes like "a/b\\c", a trailing separator, and an empty path. `remove_stale_files_beside` already bails out on an empty path, and `look_at_replacement` maps an empty folder to ".". Both behaviours should stay as they are. Other call sites that split paths by hand probably exist and still need a look.

Tests for the new header should pin down that `windows_folder_of` matches the old `folder_of` on every case above. `is_separator` should accept exactly '\\' and '/'. `folder_part` on a bare name must not return the name itself, which is the case that was broken in the copy step.